The sidebar carousel benchmark compares the carousel's frame time against a floor that means little: repainting a blank widget of the same size, which never shows and draws nothing. The ratio therefore exaggerates what the carousel costs. I want the floor to be the least a carousel frame could really cost: the same three pictures, already scaled, drawn side by side in a visible widget of the carousel's size. The report should also read like the other benchmarks, with a header naming the setup and floors and figures in the shared format, so results can be compared across runs.

Today the benchmark builds three solid-colour 350x150 pictures, saves them, and wraps each in a CarouselAdSlide inside an ImageCarousel in a sidebar. For the frame-time floor it makes a plain QWidget called `empty` and resizes it to the carousel's size. It never shows it. The floor times are probably taken by repainting that widget with `repaintMs`, the same way the carousel is timed. A hidden, empty widget paints almost nothing, so the "frame time / floor" ratio is mostly the cost of existing at all. It says nothing about how far the carousel is from the real minimum work of putting pictures on screen.

The floor should do the irreducible part of a carousel frame and nothing else. I'll add a small local widget, `PlainSlides`. It takes the same pictures and the carousel's size and fixes its size to match. Up front, it scales each picture to an equal share of the width and the full height and keeps the results as pixmaps. Its paintEvent only calls drawPixmap for each one, left to right. That leaves out layout, animation, loading and scaling, which is exactly what the carousel adds and what the ratio should expose. To feed it, I'll keep each QImage in a `plain` list as I generate the slide files, so both sides draw identical content.

The widget has to be shown and exposed before timing, or the paint cost won't be comparable to the visible carousel. So I'll call show() and then QTest::qWaitForWindowExposed. If exposure fails, the function returns without printing anything. A silent empty result is better than a floor measured on an unexposed widget. For the width share I divide by qMax(1, picture count), which guards a division by zero if the list were ever empty. The integer division can leave a few pixels unused on the right, and for a floor that's harmless. picture.scaled with only a size ignores the aspect ratio. That's fine because the point is a cheap blit at the final size.

The reporting should move to the shared helpers. `median` leaves this file and comes from bench_figures.h along with `figure`. That helper takes a label, the value, a unit, the floor, a goal text and a decimal count. I no longer need to hand-format each ratio here, which previously used different precisions for the two figures. I'll print a header first: the run setup with the number of moves, then a line naming both floors. One floor is the ticks of a bare 800 ms animation, the other is the pre-scaled pictures copied side by side. Frames use 0 decimals and the 45-frame goal. Frame time uses 3 decimals and the 16 ms goal. The idle-repaint line stays hand-formatted, since its floor is simply 0, but it takes the "bench-ui:" prefix. The maximum of `idleRepaints` is taken as before. That's fine as long as Moves stays above zero.

Other things need a look rather than assumptions. The floor timing loop should still call `repaintMs` on `empty` and should still work with the new type. bench_figures.h must actually export `figure` and `median` under velnor::bench. Any script that parses the old "ui-carousel:" lines will need updating for the new wording.

This is a benchmark, so there's no assertion to pin down. The check is to run it offscreen and confirm a few things. The header and both figure lines print with sensible units. The frame-time floor is now clearly above the near-zero cost of a blank widget. The carousel's ratio against it is a believable, modest multiple.